Both per-system implementations of writeStoreFileAtomicallyFrom carry the same hand-written block: call the content maker, remove the temporary file if the maker throws, then rethrow. This cleanup rule should live once, in the shared header, so the two systems cannot drift apart.

Today each system's writeStoreFileAtomicallyFrom (one using errno and fchmod, the other using DWORD and FlushFileBuffers) declares an empty std::string_view and calls makeContent inside a try. In the catch-all it calls its local removeTemporary and rethrows. The two copies are identical except for what removeTemporary does. That is the cue to move the logic into the shared header that both files already include. The header holds the first group of names each system defines, plus the lock helper. I plan to add a small template there that takes the StoreContentMaker and any callable remover. The header then needs StoreFile.h for StoreContentMaker and <string_view>.

I prefer a template parameter over std::function so the lambdas pass through at no extra cost. A bonus is that content can then be const at the call site. Behaviour has to stay exactly the same. The remover runs only when makeContent throws, and the original exception is rethrown unchanged. One edge case is that the returned view still points into storage owned by whoever holds makeContent, just as it does now. A test should pin down that a throwing maker leaves no temporary file behind on either system, and that the same exception reaches the caller.